The saver program tests have two ways of finding a visible options dialog. One search requires the number field. The other accepts any dialog of the process. Each has its own struct and callback that are almost the same. The options-dialog test also writes out its own wait loop instead of using the shared helper. On top of that, more than one test file builds a 32-bit top-down DIB section by hand, with manual cleanup, just to read pixels back. I want a single dialog lookup that can optionally require a control, and one shared way to make a readable bitmap, so the tests are shorter and consistent.

The test file has a DialogSearch struct and a matchDialog callback. The callback accepts a visible #32770 window owned by the process only if GetDlgItem finds IDC_NUMBER. Next to it sit a WindowSearch struct and a matchVisibleDialog callback that do the same thing without the control check. dialogOf is built on the second pair. OptionsDialogSavesToTheRegistry does not use dialogOf at all. It runs its own waitFor loop over matchDialog and reads search.found. The two callbacks differ only in that one condition.

I'll merge them. DialogSearch gets an int control field, and the rule becomes "control is 0, or GetDlgItem finds it". dialogOf(processId, control = 0) fills that struct and enumerates with matchDialog. WindowSearch and matchVisibleDialog can then go. I considered just making the options test call the plain dialogOf and check for IDC_NUMBER afterwards. That changes behaviour, though: it would stop at the first visible dialog even if that one lacks the field, when it should keep waiting for the right one. Putting the condition into the search keeps the old semantics.

The default argument of 0 means existing dialogOf callers keep their "any visible dialog" behaviour. The options test becomes a call to dialogOf(saver.dwProcessId, IDC_NUMBER) followed by ASSERT_NE(dialog, nullptr) with the same "no options dialog" message. Before this, the test asserted on waitFor's return value. Now it depends on dialogOf returning nullptr when the deadline passes. That holds because found starts as nullptr and only a match sets it. registryText stays as it is. It moves above DialogSearch so the search helpers sit together.

The second need is the bitmap boilerplate. nightBlueShare fills in a BITMAPINFO with a negative height for top-down rows and makes a compatible DC. It creates a DIB section, selects it in, and draws. It reads the pixels through the raw bits pointer and then unwinds SelectObject, DeleteObject and DeleteDC by hand. The text-rendering test in another file does the same thing twice, in litPixels and inBitmap. I'll use a shared helper header, TopDownBitmap.h, with a pelmora::testing::TopDownBitmap. It takes width and height, exposes dc(), reads pixels with at(x, y), and cleans up in its destructor. nightBlueShare then fills, draws, calls GdiFlush and reads through at() in a nested y/x loop. The share is still divided by kSide * kSide, and the colour thresholds stay exactly as they are.

There is one point to check in the other file. litPixels used to mask each pixel with 0xFFFFFF before testing for non-zero, and the new loop compares at(x, y) with 0 directly. That only matches the old count if at() already drops the alpha byte, or if alpha is zero in these blits. I need to confirm what at() returns before relying on it. nightBlueShare shifts and masks the channels itself, so alpha does not matter there. The helper also has to be exposed to both test targets, probably through the test build's include path.

No new test is needed, since these are test helpers. The existing tests have to keep passing unchanged. The options dialog must still be found by its number field and show "40". nightBlueShare must give the same ratio for the installed icon and the stock icon. The lit-pixel counts must stay the same for each antialias mode. If any of those moves, the refactor has changed behaviour and I need to look at how the bitmap is set up or read.